When the user switches the interface language, the graph view keeps its axis titles in the old language. Each axis is named after a measurement unit, and those names stay stale until the data logger is reloaded. Switching language should rename the graph's axes at once, without rebuilding the channels or losing the points already plotted.

Right now CGraphicView::OnUpdate only reacts to kHintCurrentDataReset. On that hint BuildChannels removes the channels, then re-adds one per logic entry it does not skip and names its axis with GetMeasureUnitText of the unit id. Channels that share a unit reuse the same axis, found through getAxisIdByName. After BuildChannels finishes, the view no longer knows which unit produced which axis, so it has nothing to re-translate from. The other views, such as the table and min/max toolbars, are getting the same treatment for kHintLanguageChanged. I'll add a branch for that hint here too. I could call BuildChannels again, but that would drop the plotted points. So I'll keep a map from axis id to unit code and rename each axis in place through setAxisName.

The map is cleared together with m_channelMap at the start of BuildChannels, so a null device leaves it empty. It is filled right after the axis is assigned. When two channels share a unit, they write the same axis and the same code twice, which is harmless. The header comment about hints needs updating, along with the new member and helper. A test should switch language after channels are loaded. It should check that every axis carries the new-language unit text, that the channel and point counts are unchanged, and that a language change with no device loaded does nothing.